Each page of the Google Contacts feed is first turned into a whole XML dictionary tree and only then read into contact records. That spends time and memory on every page. The feed should be read as it is parsed, with the same rules for untrusted documents. A page cut short must never count as a complete page.

Today the parser class drives libxml2's SAX callbacks straight into XNode frames and a text buffer, and in the same place it refuses a document type declaration or an entity. None of that is available to other code: the only way in is through the dictionaryWithXMLData family, which hands back a finished QVariantMap. So the contact feed reader has to wait for the whole tree. I could add a feed mode to the builder, but that ties feed logic to the dictionary form. Instead I am splitting the libxml2 driving into parseUntrusted over a small XMLEvents interface. The dictionary builder then becomes one listener, and googlecontactfeed::readFeed becomes another, reading entries straight into records.

Some details need care. Names arrive as written, prefix included. Attribute values can carry "&#38;" because entity substitution stays off, so attributeText decodes them. After a refusal no event may follow. The outcome must tell Read apart from Broken, so that a cut page can be rejected rather than ending the listing early. The sync class's page and context signatures change with this. Tests should pin the three outcomes, the silence after a refusal, the depth limit, and an "&" in an attribute reading back as "&".